Site owners can already see per-crawler statistics from their logs, but they cannot check how well each crawler covers the pages they care about. They want to give the tool their site's URL list, via a `--urls FILE` option on the report command. They want a coverage page showing, for each crawler, how many listed URLs it fetched, how many it never fetched, and how much of its crawling went to URLs outside the list. Filtered to one crawler, the page should list the actual URLs in each category. This shows whether crawl budget reaches the pages that matter.

The header declares page accumulators with their column tables next to each maker, for example kFlappingColumns and MakeFlappingAccumulator. A new Coverage page needs the same pair twice. One is the per-crawler summary: crawler, list size, fetched count and share, unfetched count, and outside-list URL count, visits and share of the crawler's visits. The other is the per-URL table used when a crawler filter is set: URL, category, visits, first and last date, and last status. The page entry registers both, the second as filteredColumns. The header comment has to state the ordering contract, because tests pin it down. Summary rows follow tally order. Listed rows follow list order and are spelled as the list gives them. Outside-list rows are match keys in first-seen order.

Matching should compare match keys from url_key.h, not raw strings. A log line like /%61.htm has to meet https://example.com/a.htm, and a different query must not count as a hit. The list comes through PageRequest::siteUrls, which can be null. With no list, every fetched URL is outside it and the shares show 0.00% or 100.00%. Parallel joins must keep first dates from the earlier part and last dates and statuses from the later part.

The test should cover escaped and query variants, a root URL, a crawler that fetched nothing outside the list, the filtered URL rows with empty dates for unfetched URLs, and the no-list case.